The disassembly export keeps its own list of report items in its context: kind, link, file name, line, column and text. Whoever runs it has to copy that list into the message window's current group afterwards, and the items carry no message number. The export should report straight into the message window the way other toolchain steps probably do, and each item should keep its message number. What the user sees must not change: the same kinds, links, file names, lines, columns and texts. The file also carries private copies of small text helpers that should come from the shared ones.

Right now every outcome in this file except an empty control file name becomes a TDisasmReportItem pushed onto ctx.Report. A failed write gives kind 0, link 4 and message 101 followed by the name. A successful write gives kind 2, link 1, the file name and message 1063 with ": " and the name. The control file gives an error with column 1 when it cannot be read (message 102 plus the name, line left at -1), an error at the parser's line and column 1 for a bad control file, or an information item with message 1072 when it reads cleanly. The vector only exists so the caller can translate it later. It duplicates the shape of an ordinary message item and drops the message number along the way.

My plan is to give TDisasmExportContext a reference to an IMessageSink and have each path call AddMessageItem directly, passing the message number as the last argument. I want to keep the constructor-time reference rather than returning a list. A returned list would keep the translation step in every caller. A sink reference lets the dasm command, the IDE and the tests each supply their own sink, and the tests can record what arrives. I'll write the kinds and links through the named constants (MsgKindError, MsgKindInformation, MsgLinkFile, MsgLinkNote) instead of bare 0, 2, 1 and 4. The values have to stay what they were: the write failure is still kind 0 with link 4, and success is still kind 2 with link 1. I still need to check that MsgLinkNote is really 4 and MsgLinkFile is really 1.

In ReadDisasmControlFile the two error paths share a small lambda that takes the number, line and text. It reports a file-linked error on the control file name at column 1 and returns false. That keeps the read failure at line -1 and the parse failure at failure.Line, exactly as before. The parse error's number is failure.Message, so the number and the text come from the same source. I'm renaming the local from error to failure so the lambda can take the name. The 1072 information item still has line and column -1.

While I'm in here, the local TrimRight goes away in favour of TrimTrailingBlanks from common/Helpers.h. It trims the control file name and the 50-column listing lines, so it needs to strip trailing spaces and tabs just as TrimRight did. I should confirm it doesn't also strip something TrimRight kept, since that would change listing output. The word formatting in the source export moves to WordToHexText for the DW items, the CtlData and CtlXData equates and both ORG lines. The output has to stay byte-identical, and a test comparing a generated source file against the old text should catch any drift.

Other code has to follow. The header loses TDisasmReportItem and the Report vector and gains the Messages member placed before Chinese. That changes aggregate initialisation order, so every place that builds the context needs updating. This includes the dasm tool command, which will need a sink of its own and probably prints whatever it collects. Any IDE caller that copied Report into the message window should drop that copy, or items will show up twice.

The tests should move from ctx.Report to a recording sink, checking for one entry per run. The listing write should give kind 2, link 1, the file name and the 1063 text, and an unwritable path should give kind 0, link 4 and the 101 text. A missing control file should give the 102 text with no output file left behind. A bad control file should give the file link, its line, column 1 and the parser's message text. It would also be worth asserting the message number where the recorder keeps it.